The fasl segment-record header, like several neighbouring sources and tests, is not laid out the way the project's formatter would leave it. The trailing comments on the segment_record constants are misaligned, and one declaration is wrapped although it fits on a line. The files should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In the segment_record namespace, the comments after kLinkValue and kSymtab start in a different column from those after kSymtabCount, kFsymtab and kFsymtabCount, so the block reads unevenly. The declaration of need_fasl_symtab_slot is split over two lines, but joined it comes to exactly 100 columns, which probably fits the limit the formatter enforces. need_fasl_fsymtab_slot has one more character in its name, so it runs to 101 and stays wrapped.

I run the formatter over the whole set of touched files rather than adjusting spacing by hand, so every file ends up as the tool leaves it and a repeat run changes nothing. Only whitespace and line breaks move. No constant value, signature or extern "C" linkage changes, so callers and the existing tests need nothing. The checks that matter are that a clean build and the test suite behave as before, and that the format check reports no differences.